The IMEI check dialog drives the logger's protocol and port directly. It does its own connection check and its own error bookkeeping, the same way several other input dialogs do. Reading the IMEI should be something the device object does itself. The dialog should only turn the outcome into success or failure, without losing the existing "not connected" and "no IMEI" messages.

Today CDlgInputCheckIMEI::ThreadWork first calls PortOpenElseNotConnected. It then calls m_protocol.ReadImei into a 50-byte buffer and sets kFailed if the exchange fails. An empty answer means a module without its SIM, so it sets kNoImei. I want CKX2Device to own that sequence as a ReadImei that fills a std::string and returns a DeviceResult. The dialog then reduces to WorkResultOf, which sets the error only on a non-kOk result. That is the same pattern I'm applying to the mail, battery-alarm and rain dialogs. Keeping the base-class port helper would leave every dialog repeating the check-and-SetError dance.

The device method has to keep all three distinctions. A closed port gives kNotConnected, a failed exchange gives kFailed, and an empty number gives kNoImei. The SIM comment belongs with the device method. Once no dialog calls PortOpenElseNotConnected, it can probably go. A test should check that each of those three cases ends in its own error, and that a real number yields kDone with no error set.